The interpolation routine is exercised only on rising abscissae. Descending sample grids (falling scales, common in real data) are probably mishandled or at least unverified. Interpolation of degrees 1–3 should work when both the sample and target abscissae run from high to low, just as it does on rising ones.

The existing test feeds `interpolate` increasing `x` and `xn` and checks that degrees 2 and 3 reproduce the parabola x² − 3x to 1e-9. Nothing covers a falling grid. That case probably breaks wherever the bracketing search or neighbour selection assumes ascending order, for instance a lower-bound search that only works on sorted-ascending input. Such code needs a look and likely a change so it detects direction and searches accordingly. I prefer that over requiring callers to reverse their data, since the output order has to follow `xn` either way.

The test should reverse `x`, `y` and `xn` together and run degrees 1, 2 and 3. It should assert `ok` and compare each output against the parabola at the reversed query points. Linear interpolation cannot reproduce a parabola between samples, so degree 1 gets a looser tolerance of 0.02, while degrees 2 and 3 keep 1e-9. That pins down both correctness and output ordering.